When reading a result fails part way through, the error says only that the ODBC call failed, or, for a value the driver delivered from the wrong row, names the column but not the row. With long results fetched in blocks, and with drivers that behave differently depending on cursor settings, the user has no way to tell which row (and which column) broke. Errors met while reading a row should say the row's number within the whole result, counted from 1, and the column by name when one is involved, so the failing data can be found.

Today the reader fetches rows in blocks of `rowset_`, keeps `fetched_` and `position_` for the block on hand, and reports any trouble through `fail()` with the driver's diagnostic from `statement_.error(ErrorNumber::OdbcCallFailed)`. Nothing in the reader knows where the current block sits in the result: `row` is only an index into the block, so even if I wanted to print it, it would restart at zero with every fetch and mean nothing to the user. The one message that mentions anything specific, the check that a bound value really starts the cell of its row, names the column alone.

So I need a running count of the rows in earlier blocks. The natural place is where a new block is fetched: just before `fetched_` is overwritten with the new count, I add the old one to a `rowsBefore_` counter. On the first fetch `fetched_` is still 0, so the count starts right. I keep it as a `qint64` instead of `SQLULEN` so that the arithmetic with `row` and the formatting stay simple and signed like the rest of the Qt-facing code. The row number for the user is then `rowsBefore_ + row + 1`.

Instead of building the prefix by hand at each failure site, I add one helper, `at(row, column, error)`, that wraps an error with "Riga N: " or "Riga N, colonna «name»: ". It only rewrites errors numbered `OdbcCallFailed`; anything else passes through untouched, so an error of another kind keeps its own text. I use it where a row is concerned: a row status of `SQL_ROW_ERROR` (no column), a failing `SQLSetPos` while positioning for a column, a failing `readValue`, and the misplaced-value check. The misplaced-value message then no longer needs to name the column itself, so I shorten it to say the driver gave another row's value, letting the prefix carry row and column. The failure of the fetch itself stays unprefixed, since no row of the result is known there.

Edge cases: with `rowset_` of 1 the row index is always the first of its block, and the running count alone gives the number; rows skipped with `SQL_ROW_NOROW` still occupy a slot in the block, so numbering follows the driver's rowset positions, which is probably what the user expects for a row-by-row listing. The positioning logic in `positionsBlocks` is also being tightened elsewhere to catch drivers that move the block on `SQLSetPos`, which is exactly the case where a wrong-row value would otherwise appear.

A test should read a table of several rows with one long value in the middle across the different cursor settings of each driver, checking that every row comes back with its own value; where a failure can be provoked, the message should begin with the right one-based row number counted across blocks and, for a column failure, the column's name.